The batch input record still holds its switch and option fields as bare ints. A field such as the design standard, the pile type or the breaking-wave influence can therefore hold any number, and nothing ties it to the list of values the file format allows. These fields are being turned into typed codes. The round-trip test for the batch reader and writer has to keep checking that every group arrives exactly as written. It should compare each code by the number the file carries, not by its internal representation, so the test still says what the file contains.

At present the round-trip test writes a DesignData through the batch writer, reads it back with read_back, and compares fields of the resulting InputRecord directly with EXPECT_EQ. Examples are in.swdat.design_standard against s.std_sw + 1, in.wavsw.examine[1] against 1, and in.joken.pile_type against y.yaita_kind + 1. That works only because these fields are plain ints. The surrounding work replaces them with code types. The swdat writer now assigns code_of_list_index<DesignStandard>(...), code_of_list_index<EmbedmentMethod>(...) and CompletedCases::NormalOnly. The Item descriptor in the input items header now reaches an integer item through get_integer and set_integer, which go through to_file_value and from_file_value, instead of a raw int member pointer. Once the record fields are codes, comparing them with an int either stops compiling or compares something other than the file's number.

The number that matters to this test is the file value. The test is about the file round trip, so every expectation stated as a literal 1, 2, 3 or as a screen index + 1 is really a statement about what the file carries. I will wrap each code field in to_file_value and leave the expected numbers exactly as they are. This keeps the meaning of every assertion unchanged and only moves the comparison into file-value space.

An alternative the code suggests is to compare against enumerators, for example CompletedCases::NormalOnly. I am not doing that here for two reasons. Several expectations are derived from screen indices, such as s.std_sw + 1 and y.yaita_kind + 1, and rewriting those as enumerators would need a conversion in the test that mirrors the writer. That would risk testing the mapping against itself. Literal file numbers also keep the test readable next to the format description. The other test file takes the same approach and also introduces a swdat_values helper built on kSwdatItems.

I have to be careful about which fields are codes and which stay ints. decision_code is still compared directly with 11, because the writer still builds it as an int sum of kDecisionByStress and kDecisionByDisplacement. Other fields I will leave unwrapped are in.version_number, in.fsyok.service_life and the counts catalogue_piles.count and fill_count, since these are counts rather than codes. The converted fields in this file are these:
- in swdat, design_standard, embedment_method, decide_by_seabed_reaction, completed_cases and studies;
- in wavsw, wave_formula, dissipating_works, examine and draw;
- joken.pile_type and the neire sea and land method;
- fsyok.check_range and a soil layer's resistance_option;
- in wlvl, depth_rule and hb_rule;
- tide-level breaking_influence and wave_length_method;
- in nir_t, dynamic_water, pipe_secondary_check, clay_normal_formula and okabe_when_negative;
- static_water.

Whether each of these is in fact a code type in the record header still needs a check against that header. If to_file_value also accepts plain int, wrapping a field that is still an int is harmless. That is probably the case, since integer_field_value calls to_file_value on "an int or code field".

Zero file values need attention. fsyok.check_range is expected to be 0, and okabe_when_negative is expected to be 0 in the options test. The code types must be able to represent 0, and to_file_value must round-trip it. Otherwise these assertions would catch a narrowing in the code table, which is exactly what they should do.

What the test pins down stays the same: each group and item read back equals what was written, expressed as the file's integer. The real-valued checks with EXPECT_DOUBLE_EQ are untouched. Both the broad EveryGroupArrivesAsWritten test and OptionsAndWallFrictionArriveItemByItem get the same treatment, so that the item-by-item nir_t options are still verified individually.